A Cartesian path that starts with the wrist straight (J5 near zero) gets rejected by the path check with a joint-jump alarm. Leaving a straight wrist, J4 and J6 have to swing around to face the way the tool turns, even though the tool itself does not move. Such paths should pass, and real wrist singularities should still raise the alarm.

Today checkPath steps along the path and compares each solution with the previous joints. Any axis that moves more than maxJump is marked in check.axes and sets jumped, and that raises alarm 5. With J5 at zero, J4 and J6 lie on the same line, so only their sum matters to the tool. The first step off a straight wrist can therefore swing J4 and J6 far in opposite directions while the pose barely changes. This gets reported as a jump even though the arm can simply turn those two joints on the way.

I'll add a file-local predicate in an anonymous namespace. It accepts the step only if J5 stays within about 1 degree at both ends, J1, J2, J3 and J5 each stay within maxJump, and J4+J6 changes by no more than maxJump. When that holds, I clear jumped and reset check.axes so no axis is flagged. I'm not simply relaxing maxJump for J4 and J6, because that would hide genuine flips away from the straight wrist. Tests should cover three cases. First, a path leaving J5≈0 with a large opposite J4/J6 swing passes. Second, the same swing with J5 beyond 1 degree still alarms. Third, a jump where the J4+J6 sum shifts still alarms.